Qt's own dialogs and standard buttons, such as the Cancel button in the transfer dialog, do not follow the chosen interface language. A language file should be able to state its locale (for example "ru", "en" or "de_AT") under Main/Locale. The built-in texts are Russian, so their locale is "ru".

Right now LanguageTexts keeps only the text slots and the active LanguageInfo. resetToBuiltIn restores builtInTexts(), and applyLanguageProfile fills every slot from the file, but nothing records which language the slots are in. Whatever chooses the language for Qt's stock widgets has nothing to go on. I'll store a locale_ next to slots_. It starts at a BuiltInLocale of "ru", is set back to that in resetToBuiltIn, and is set from the file in applyLanguageProfile. I'm not working it out from the language name or the file name, because an explicit Main/Locale key is simpler and the file author controls it.

The reader mirrors languageFileName and decodes through FromWindows1251. It also trims the value, so " de_AT " becomes "de_AT". When a file names no locale, the locale becomes empty rather than keeping the previous one. A missing file returns early and must leave the locale alone.

The test should cover the sequence built-in, then a file with a locale, then a missing file, then a file without a locale, then built-in again. The code that actually loads Qt's translations from this locale still needs wiring elsewhere.